The body of the parallel loop that works out each item's wanted target path in PlanOrganize is indented at the same level as the statement that opens the parallel run. It is hard to see where the lambda starts and ends, and one expression runs past the usual line width. Re-indent that body to match the rest of the file. Behaviour must not change.

PlanOrganize runs a TParallelRun over the items. The lambda's body skips any item whose action is neither Write nor Present. For known or TOSEC items it evaluates the rule and fills games[i] and ranks[i]. It then sets wanted[i] to either the UnknownTarget fallback or the relative path with a lower-cased extension. The logic is fine, but the body sits at the same depth as the TParallelRun line, so it reads as if it were outside the closure. The long ternary also overflows the line.

I am only indenting the lambda body one more level and wrapping the ternary across two lines. The true and false branches stay aligned, so both outcomes are easy to see. I am leaving the code itself alone: no moving the body into a named function, and no rewriting of the ternary. That keeps this a pure formatting change that is easy to review. The same round of work adds a "planning..." message and an optional KV_BENCH_PAUSE_MS pause to a benchmark driver, probably so a profiler can be attached. That does not touch this logic. No new test is needed. The existing organize-plan tests should pass unchanged, which shows that the wanted, games and ranks results are the same.